The MOX-III sources and tests are not laid out to one consistent style. Include order and the alignment of comments and wrapped lines differ from file to file. I want the code brought to the project's formatting style so that later changes show only real edits and a format check passes.

In this base-rate test, "mox_base_rates.h" sits in the alphabetical block of project headers after gtest. The trailing comments on the state setup (the AI/VI, AD/VD and ARD lines) are padded out to a far column. Other MOX files have the same kind of drift: over-long initializer lists, packed one-line function bodies, and long calls that run past the column limit. None of this changes behaviour. It only makes diffs noisy and keeps the code from matching the configured style. I will run the formatter rather than hand-edit, so the result is whatever the style prescribes and stays reproducible.

The formatter probably treats "mox_base_rates.h" as this test's main header, because the file names match. So it moves that header to the top in its own block, followed by gtest and then the project headers. A useful side effect is that the header then compiles first and must be self-contained. I still need to check that it, and "mox_report.h" in the report test, do not rely on anything included before them. The trailing comments get realigned to two spaces past the longest code line. Their text, and the values 112/97, 48/100 and 103, stay unchanged. Tests should pin down that behaviour is the same: these tests must still build and pass, and a dry-run format check over the changed files should report nothing.